The self-check code that tests the clipboard reads the saved clipboard text twice through bare implicit tests and dereferences. That makes it hard to see which branch restores text and which clears the clipboard. The hotkey check also builds its details list without planning its size. I want this tidied so that every check reports exactly what it reports today and reviewers can follow it more easily.

In `check_clipboard`, `before->text` is an optional string. It is used once to decide between `host.copy_to_clipboard(*before->text)` and `probe.clear_clipboard()`, and again to pick the "kept" wording. Both uses rely on the optional converting to bool, and the first also relies on `operator*`. That is legal, but the two decisions read as unrelated expressions. I will bind a const reference to `before->text` once, which avoids a copy because `before` outlives it, and I will spell the test as `has_value()` and the access as `value()`. The guard makes `value()` safe, and both decisions now visibly hinge on the same thing. One distinction has to survive: an empty string that is present must still be written back as text, and only an absent value may lead to clearing the clipboard with the "原来是空的" wording. Tests should pin both branches and their summaries, including a restore failure adding its problem line.

In `check_hotkeys` the final size of `details` is known, so reserving `registered.size() + failed.size()` is a cheap, harmless improvement. The order stays: registered entries first, then failed ones. A separate change renames `run_self_check`'s pointer parameter to `given` in its declaration. I should probably check that the definition matches, though the default stays `nullptr` and callers are unaffected.